Every command should treat unwritable standard output the same way. Today `check` has its own writer, and on failure it prints a generic Spanish message that never gives the system's reason, such as a full disk. `check` should report that reason and exit with status 2 like `dump`, `--help` and `--version`. Scripts can then tell an I/O failure apart from "problems found" (status 1).

Right now `check` builds its whole report as a QString. A file-local `print` helper converts it to UTF-8, calls fwrite to stdout and then fflush. If either step fails, `check` reports "no se puede escribir en la salida estándar" through `error` and returns 2. The helper discards errno, so a user writing to a full device never sees why. It also duplicates writing logic the other commands probably share now. I'll drop the local helper and its `<cstdio>` include. The text will go out as one UTF-8 byte span through the shared `writeOutput`, followed by `finishOutput`, both from cli/output.h. That keeps the wording and the exit behaviour the same across commands.

The part that needs care is the exit status. After `finishOutput` the code still returns 1 or 0 depending on `problems`. That is only correct if the shared writer handles a failure itself, probably by reporting strerror and ending with 2, instead of returning to the caller. I still need to confirm that in the output module. The CliTest test OutputThatCannotBeWrittenIsAnIoError already sends stdout to /dev/full for `dump`, `--help` and `--version`. It expects exit code 2 and the ENOSPC text on stderr, and a `check` case should go into that same loop.